Callers of openDocument cannot tell a TAB file that loaded completely from one whose loader stopped early. In that case the open still succeeds, with only the pages before the refused one. A caller such as a batch or export path needs to know the difference.

Today openDocument calls loadTabFile and keeps the TabLoadStatus in a local. Of the loader's outcomes, it returns false only for CannotOpen, NotATableFile and CancelledPass1. Any other outcome, including a load that stopped partway, comes back as a plain true. The caller never sees the status. I don't want to change the return value, because true already means "the document is open" and the partial pages are usable. So I'll add an optional out-parameter, TabLoadStatus* status, defaulting to nullptr so existing callers compile unchanged. The header only needs a forward declaration of TabLoadStatus.

In the implementation I'll rename the local to loaded so the parameter can be called status. I'll copy it out immediately after loadTabFile, before the failure checks, so even a false return carries the loader's report. When the TAB loader doesn't run, for example for refused extensions or document files, *status stays untouched, and the header comment must say so. Callers should probably pre-initialise it. A test should pin down three things: a partial TAB load returns true with the status filled, a refused ".BMP" leaves the status untouched, and a null pointer still works.